Loading a sound or movie fails once a fixed number of seconds has passed since it was asked for, even when the file is still arriving steadily. A large file on a slow network share, or a disk that has to spin up first, gets given up although nothing is wrong. A load should be waited for as long as its reads keep coming back, however slowly, and be given up only when they stall or the load is released. A movie whose first frame can never arrive must still fail promptly rather than hang.

Today each TvkInput carries two ways of refusing reads besides the workers' stop flag. One is a cancel pointer to the pending load's abandoned flag. The other is a deadline stamp, computed from kLoadSeconds when the load is asked for. interrupted() checks all three, and when the deadline has passed it sets timed_out, which tvk_input_loaded() later reports as a failed load. tvk_movie_open and tvk_sound_open take the cancel flag and the deadline and copy them into the input. For a movie, take_first_frame waits on the video frame queue for however long is left before the deadline. So the wall-clock limit is the only thing that ends a slow load that is not released, and it cannot tell a stuck device from a slow one.

I want the load's reads themselves to decide. The pending load will own a watch object (KitLoadWatch) that is asked before each read whether it may go ahead, at which offset and for how many bytes, and is told when the read came back. The watch gives the load up when a read stalls, and probably also when the load is abandoned, since the abandoned flag no longer has to be passed down. In the input, the deadline, the cancel pointer and timed_out go, and in their place come a shared_ptr to the watch, a loading flag and given_up. Reads consult the watch only while loading is set; once tvk_input_loaded runs, playback reads are no longer tied to the load. The stop flag still ends reads as before. The watch is shared rather than borrowed because an abandoned load's pending record may go while a worker thread is still inside a read holding it, so the input keeps it to the end.

Every read the load makes has to pass through the watch, not only the AVIO callback: the ID3 tag skipping reads with fseeko and fread directly and needs the same check, and the file open itself is where a sleeping disk wakes, so the loader asks the watch before opening too.

The hard part is the movie's first frame. Without a deadline, take_first_frame could wait forever if the frame never comes, for example when the demuxer has filled every packet queue, is waiting for room, and the video decoder is waiting for a video packet that lies beyond what the queues can hold. I will let the demuxer detect this and say so: a packet queue gets a starved flag, set while its consumer waits on it empty, and raising the taken signal at the start of such a wait wakes the demuxer so it can see that the queues are full while video starves. It then sets first_beyond_queues on the movie, which matters only while the movie's loading flag is set, until the first frame is taken. take_first_frame then loops on the frame queue with short timed waits, so it also notices the watch giving up, and stops on a frame, on the queue finishing, on first_beyond_queues, or on a give-up.

Every call site of tvk_movie_open, tvk_sound_open and tvk_input_open has to pass the watch, and the header needs <memory>; whether it already sees the declaration of KitLoadWatch still needs a look. Code elsewhere that read timed_out, deadline or cancel needs to move to given_up and the watch.

A test should pin down that a load whose reads are slow but keep arriving succeeds well past the old limit; that a read that stalls makes tvk_input_loaded return false; that releasing a load still stops its reads; that reads after loading are not refused by the watch; and that a movie whose first video packet lies beyond the queues' reach fails quickly instead of hanging.